Each dual-area member table (default rows, FG parameters, design parameters, config keys, FG constants) builds its Luma and Tri variants from the Mosaic table by applying per-applet removals and insertions. Every one of these files carries its own near-identical builder plus three lazily built statics and an applet switch. The copies can drift apart, and adding an applet means editing every file. I want the "Mosaic table plus edits, chosen by applet" logic in one shared place. Every table accessor must keep returning exactly the rows it returns today.

Right now the defaults file has a file-local buildRows(DualAreaApplet). It calls applyTableEdits<DefaultRow> on kMosaicDefaults with kLumaRemoved/kLumaInserted or kTriRemoved/kTriInserted, and falls back to a plain copy of kMosaicDefaults for Mosaic. defaultRows then holds three function-local static vectors and returns one through a switch that falls through to mosaic. The FG parameter, design parameter and config key files have the same shape with different row types. The constants file wraps it in buildConstantTable, because it also sorts a byName copy. That is five copies of one idea.

I'll add a shared header in the dual_area models that holds a small template. It is built from the Mosaic span and two {removed, inserted} pairs, owns the three vectors, and hands back a span through of(applet). I'll also add a free builder function for callers that need the raw vector. The constants file needs that because buildConstantTable post-processes the rows, so a cached holder doesn't fit there. A single generic builder with a switch kept in each file would still duplicate the switch and the statics. Putting both in the header removes them.

Each accessor keeps one function-local static holder, so the one-time, thread-safe initialisation the design-parameter comment relies on still holds. The "applet outside the enum gives Mosaic" fallback should stay in the shared of(). Each file then includes the new header instead of models/common/TableEdits.h. The new header probably needs to pull in TableEdits itself, since the RowInsertion arrays still use those types. A test should check that every accessor returns the same row sequence as before for all three applets, and that repeated calls return the same storage.